The same block of X11 code for sending a WM_PROTOCOLS client message, usually WM_DELETE_WINDOW, is copied into several test files, including the forms test helpers. Every test should send close requests, and other protocol messages, through one shared helper so the tests stay consistent and easy to keep up.

In the forms test header, formstest::SendCloseRequest fills in an XClientMessage by hand. It sets WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom and CurrentTime, then calls XSendEvent and XSync. The x11 close tests, the startup test and the viewer test each repeat that same block. One of them changes only the atom, to WM_TAKE_FOCUS, and leaves data.l[1] unset. I'm putting a general SendProtocolMessage in the shared testsupport code, which takes the protocol name, plus an inline SendCloseRequest wrapper for the delete case. After that, every test calls these.

I keep formstest::SendCloseRequest so the forms tests that use it don't have to change. It becomes a one-line forwarder that converts platform::HWND to a Window through Xid. The WM_TAKE_FOCUS test will now also get CurrentTime in data.l[1], which is harmless. No new test is needed. The existing close tests should still see exactly one WM_CLOSE after a delete request, and none after a take-focus message.